A notice whose text is longer than the notice's width has its text cut off at the edges, so users cannot read the whole message. Long notices should widen to fit the full text. The tests should also stop treating a clipped text as shown.

Today the test helper noticeShown walks the top-level widgets, finds a visible Flash, and returns flash->text(). That only proves the text was set. It says nothing about whether the user can see it, so a long message cut off by the fixed width still passes. The Flash side is getting a fix: after laying out its label it works out the width the label needs plus a margin on each side, and widens itself if that exceeds the requested width. The test has to be able to catch a regression of that.

In the helper I'll find the Flash's QLabel and return the text only when the label's width is at least its sizeHint width. Otherwise it returns an empty string, as if nothing were shown. A missing label also counts as not shown. I compare the label itself, not the dialog width, because the margins would hide a label that is squeezed. A test should show a long text and expect noticeShown to return it whole, and short texts should behave as before.